Saving a status table under a new name needs plain file-name rules that can be tested. A name typed without an extension should get ".tbl", and one with any extension should be kept as typed. The table's title should be the file name without its extension. The save dialog should open sensibly: at the table's own path, or at "*.tbl" in the last folder for an untitled table. These rules should hold regardless of the dialog or the window.

StatusTableFile today only reads and writes tables and gives the board code of an item. Choosing a name for Save As, and deriving a title from it, sits with whatever calls it, probably the window code, where nothing tests it. I want three static helpers on StatusTableFile, each a pure string function built on QFileInfo. That lets a gtest case pin the rules without opening a dialog. WithExtension checks suffix() and appends ".tbl" only when the suffix is empty, so "Press.TXT" stays as it is. TitleOf uses completeBaseName() so "my.line.TBL" becomes "my.line" rather than "my". When there is no suffix it falls back to fileName(). SaveAsStart returns nothing for a path shorter than five characters, which covers an empty path and one as short as "/a.t". For a table with its own file it returns the path unchanged. For an untitled table it returns the folder plus "*.tbl", adding a slash only when the folder lacks one.

The test should check every one of these cases, including the upper-case extensions and the short-path cutoff. The Save As code in the window probably needs to be switched over to these helpers, and that still needs a look. A folder of "/" with a long enough path is handled by the endsWith check.